The datatype! form and mold routines reach into the output buffer cell's raw second word to find the string node they append to. We want that lookup to go through the series cell accessor, as the other datatypes do, so the cell layout has one owner.

Right now form and mold in the datatype! file pass buffer->data2 straight to string::append_ascii. That treats "the node of a string cell lives in data2" as a fact every datatype must know. The neighbouring datatype files (handle, pair, triple, integer, function and others) are moving the same appends to series::node_of(buffer). Reads of words and integers are also moving to word::symbol_of and integer_type::value_of. This file should follow so that a later change to the cell layout touches one place. The fix is to include core/series_cell.h and replace each buffer->data2 with series::node_of(buffer).

I could cache the node in a local the way mold_function does. But mold only makes up to three short appends, so calling node_of each time keeps the code simple. The limit arithmetic and the "#(" … ")" wrapping under all stay as they are. The text output should not change. A test should pin the form and mold output of a datatype value, with and without all, and the returned limit.